When a file is repaired in place, keeping its size, and its modification time is then set back, it can look unchanged. This happens with restore tools, `touch -d`, or time-preserving copies. The new content then goes unnoticed. Any rewrite of a file's content should always register as a different file identity.

Today FileIdentity tells file contents apart by device, inode, size and modification time to the nanosecond, and equality is the defaulted operator==. That holds up when a file is replaced under its name, because the inode changes. It fails for an in-place rewrite that keeps the same size when something then restores the old mtime, since every compared field comes out equal. The modification time can be set by user tools, so it cannot anchor identity by itself. The status-change time (ctime) advances on every write and cannot be set back, so I add changedSeconds and changedNanoseconds. I keep mtime as well, and the defaulted comparison picks up the new fields without further work.

The code that fills FileIdentity from stat probably needs to read st_ctim alongside st_mtim, and any place that builds or serializes identities needs a look. One edge case is that ctime also moves on chmod or rename, which will cause a spurious "changed" but never a missed one. A test should rewrite a file with the same size, restore its mtime, and check that the identities differ.